When a unit spikes, every active outgoing synapse queues its event through the general single-event enqueue routine. That routine repeats the same null checks and store lookup for every synapse, so a spike with many synapses does redundant work. Spike propagation should do that common work once per spike. Behaviour must not change: one event per active synapse, in chain order, each carrying its weight from before STDP, with the queue's counters exact.

Today `tuneAndPropagate` walks `out->active` once. For each synapse it calls `addEvent` with the delay, `weight * sign`, the post unit and the synapse, and then applies the STDP change in the same iteration. `addEvent` checks that the unit and queue are non-null, creates `q->pending` if it is missing, stores the event at `delay + q->now`, and bumps `count` and `added`. Apart from the delay, weight, post unit and synapse, all of that is the same for every synapse of one spike.

I will pull the lazy store creation out into an accessor that `addEvent` also uses, so the two paths cannot drift apart. The engine will fetch the store once, store one event per active synapse, and then raise `count` and `added` by `active.size()` in one step. STDP moves into a second pass over the same list. That keeps chain order and makes "weight from before the change" hold by construction rather than by statement order. Keeping `addEvent` and adding a batch variant would also work, but the engine already holds all the pieces it needs.

Edge cases: the per-event null check on the post unit goes away, so I should confirm that active synapses always have a post unit. Event time uses the local `now`, which I need to confirm equals `q->now`. A switched-off synapse must still queue nothing. The test should link two synapses with different delays and weights plus one switched-off synapse, and block switch-on. It should then check that the STDP log lines follow chain order, `count` is 2, `added` rises by 2, and popping the events yields each post unit at its `now + delay` with its pre-STDP amount.